When the port search finds a GPS receiver, the status line says it is connected via "COM0:" or "COM2:", an index that means nothing on a system where receivers appear as /dev/ttyUSB0 or /dev/ttyACM0. Users cannot tell which physical device was picked, especially with several plugged in. The connected message should name the port as users know it: the device path, followed by the receiver's name when one is known. The old COM form should appear only when no device path exists. The serial tests should expect the new text.

Today, once a protocol recognises a receiver during the search, RunProtocol calls SetGpsStatus with IDS_GPS_CONNECTED_VIA, the protocol name and the integer port index. The serial tests mirror this by formatting LoadStr(2119) with the protocol string (2241 for NMEA, 2240 for Garmin, 2244 for SiRF) and a bare index such as 0, 1 or 2. So the user sees the index itself rather than the device behind it. The options page already resolves indices to device paths through ComPortDevicePath and to receiver names through SerialDeviceName, but that knowledge stops at the port list and never reaches the status line.

I want one function that turns an index into the name users recognise, so the status line and anything else can share it. I'll put ComPortDisplayName(int) in gps_options beside SerialDeviceName. It returns the path plus " — " plus the device name when a name exists, the path alone when SerialDeviceName returns "-", and "COM%d:" when ComPortDevicePath is empty. I could format the path inline in RunProtocol, but that would repeat the "-" sentinel handling, and the tests need to build exactly the same string. Letting both call one function keeps them in step.

The old format string takes an integer, and I can't reuse it with a string argument. Passing a u16string pointer where the format expects %d would be wrong, and other callers or translations may rely on the old resource. So I'll add a new string, IDS_GPS_CONNECTED_VIA_DEVICE, with two string arguments. The tests load it as 204201. That resource entry has to exist in every language file I ship. The comment at the call site should show the intended Russian rendering. The reader file now needs to include gps_options.h.

On edge cases: an index with no device path must still produce readable text, which is why the COM fallback stays. A device whose sysfs or by-id lookup yields nothing gives "-", and then only the path should appear, not a dangling " — -". The display name is computed when the receiver is recognised, so a name that changes later doesn't matter. ListGpsPorts gets a strPath field with the same empty-path fallback, so the options page can show the path too. strName stays "COM%d:", because settings like Enable_COM%d are keyed on it.

In the tests, every expectation that built the connected message from 2119 and an index switches to 204201 with ComPortDisplayName(n).c_str(). That covers the 4800-baud capture, the two-port race, the closed-far-end case, the Garmin handshake and the SiRF search. The tests include gps_options.h for this. Because the expectation calls the same function the code uses, the tests check that the status names the right port through the shared formatting. They don't hard-code a path that depends on how the test harness sets up its pseudo-terminals. The other status checks, such as 2116, are untouched.

A separate test of ComPortDisplayName would still be worth having. It would pin down the three shapes: path plus name, path alone when the name is "-", and COM fallback when there is no path. It could go through the SerialDeviceName overload that takes explicit sysfs and by-id roots, so the cases don't depend on the machine. The gpsd options I'm adding in the same file are unrelated to this message.